The language-file editor's F5 fill does not offer every free text that the invoice print uses. One missing text is the prefix printed before the page number, "oldal: ". A translated invoice therefore still shows that Hungarian text, and a translator has no way to change it. F5 should list all of the print's free texts, including the page-number prefix, each with its current text as the starting value. The text a translator types there must be saved to the language file exactly as typed, trailing space included.

Today F5 fills the shown page with 4 + 40 rows. QRLabel8 comes first and str1 ("egységár") second, and a second F5 adds nothing. The error-path check also expects 44 rows. The print has more free strings than that, among them str7, the "oldal: " that comes before the page number. Because the generator does not list them, nothing in the editor can reach them. The fix is to widen the set of texts the generator emits for the print. That makes the page three rows longer, so the expectations become 7 + 40 and 47. The first two rows stay QRLabel8 and str1, and the save still leaves the second page as a bare "[lang]" header. I will keep those assertions unchanged to show that the new rows do not disturb the existing order or the second page.

In the test I will not hard-code where str7 lands. I will search the grid's first column for "str7", require it to sit after the first row, and check that its default is exactly "oldal: ". The trailing space matters because the number follows it directly on the print. So the test will type "page " with its space and expect that exact value back from the saved file, at the same row index, which pins both the order and the trailing space.

One thing in the existing flow has to change. The test currently types "unit price" into str1's editor and goes straight to Ctrl+S. Now a second cell is opened after it, so I will press Return first to commit str1's edit. Otherwise opening str7's editor could interfere with that value. Ctrl+S is then pressed while str7's editor is still open, which keeps covering the rule that an open cell's typed text is saved. The saved row count must still equal the generated count, and the saved values must be "unit price" for str1 and "page " for str7.